When one event sets off the same sound several times at once, for example two crates breaking under one smash, each copy plays on top of the others. They sum to one sound at double amplitude and the mix clips. The same sound started more than once within one mixing buffer should play only once, so a level's mix never reaches full scale.

Today PlaySound sends every request straight to Mix_PlayChannel on a free channel and records it in the group's channel list. Nothing relates one start to another, so identical starts in the same frame stack up in phase. The copies add nothing audible except loudness, and that loudness clips. Lowering the volume or limiting the mix would hide the clipping but leave the waste. The better fix is to drop the duplicate start itself. I'll keep a short list of recent starts holding the sound pointer, the group and the loop and fade-in flags, and give each an age. PlaySound returns early when an equal start is on the list. Update ages the entries by frameSeconds and drops them once the age reaches REPEAT_WINDOW, about one mixing buffer.

Equality has to ignore the age and compare everything else, so the same sample in the other group or with other flags still plays. A start is recorded only after Mix_PlayChannel succeeds, so a failed start blocks nothing. A test should cover a repeat 0.02 s later being dropped, the other group still playing, and a repeat after 0.06 s playing. A level-length run mixed to disk should find no full-scale sample.